The game has no way to adjust audio and visual timing offsets. Players want to set these in the launcher or calibrate them in the game. Any offsets the game finds must be kept in the stored settings so later runs and the launcher use them. Without this, timing stays misaligned on their setup.

Right now launchParametersFor builds a run from the stored settings, the song-debug flag and the exe name. It passes no offsets, and the game has nothing it can call to store a value. I add the settings file path as a parameter. The parameters then carry the two offsets plus a callback. When the game calls it, the callback writes both offsets into that file in a single save. I chose a captured callback over having the game reach into the store itself, so the game stays unaware of where settings live. Every existing caller and test has to pass the extra path argument.

The save happens mid-game, so it has to re-read the file instead of writing the run's snapshot back. The launcher or another run may have changed other values since this run started. There are three failure cases. If the file holds no settings, a file of offsets alone would later look broken, so I fill in the rest from the run's settings. If the file was set aside, I show the reason as a warning. If an exception is thrown, I show a warning and the game carries on. The launcher also has to reload the offsets after the game, or its own later save would write the old values back. Tests should cover the offsets round-tripping through the stored settings. They should also check that a missing or unreadable offset reads as zero while the keys and rotation still load.